Today the lab database keeps its own reshaped copy of each result and event. That copy has typed columns, a JSON blob of "everything else" and its own hash. Nothing ties it to the text that the tester's local audit trail actually hashed. So a row on the server cannot be checked against the chain it came from, and the server's searchable columns could drift from it. Results and events should reach the lab exactly as the store's audit trail covers them, and the searchable fields should be verifiable copies of that text.

LabResult is a set of hand-mapped fields: a QDateTime testedAt normalised to UTC, an ignored flag, a CSV string of fields, a JSON content blob and a separately computed contentSha256. LabEvent repeats the whole audit event column by column, including its canonical text, prevHash and hash. The cause of the mismatch is that the lab side rebuilds each record rather than carrying the bytes the "added" entry hashed. Because of this, the server holds values nobody can trace back to the tester's chain. The UTC conversion also rewrites the instrument's clock time into something it never said.

I could keep the columns and add a verifier that re-derives them. Instead I make the content, the exact canonical text of the "added" entry with every stored column in order, the primary member. uuid, dataFile, rowNumber, line, sample, operatorName, testedAt, nominalRate and stressMPa become copies kept only for searching on the server. fillFromContent fills them from the content, and matchesContent checks them and the compressed record. Items parses the length-prefixed canonical form and returns nullopt on malformed text, such as truncated lengths or trailing bytes. testedAt becomes a plain yyyy-MM-ddThh:mm:ss string on the instrument's clock, empty when unknown. For events, LabEvent just wraps AuditEvent with its instrument, so the entry is never copied field by field.

LabDatabase::send now binds content, a NULL record when empty, and the new columns. The lab test should build a result through a real store source rather than by hand. It should send it twice and check that one row comes back with identical content and record, and that matchesContent holds.